Smoke drawing currently sends every live puff to GL every frame, even when it sits wholly outside the view. From a driver's seat most of the smoke is behind the camera, so this work is wasted. Puffs that cannot show should not be drawn, when the caller asks for that. Anything with even part of it inside the view must still be drawn, so nothing visibly pops out at the screen edges.

Right now drawSmoke walks every slot in smoke.particles. It skips only free slots, where life is 0. Every other puff gets a push, transform, colour and quad, wherever it lies. I want a cheap test before that push: build the current clip matrix once per call, then reject a puff whose bounding sphere lies entirely beyond any of the six frustum planes. The sphere works because a puff's square reaches 0.71 from its centre, so a radius of 1 is conservative.

I get the clip matrix by reading GL's projection and modelview and multiplying them, column-major, summing in double. Then I pull each plane out as the fourth row plus or minus one of the first three. I normalise by the xyz length so the distance can be compared against the radius, and I skip a plane whose length is zero. This is more reliable than working out a cone from the camera's angles: it takes in whatever projection and modelview are actually set, including the window's aspect. The helpers go in gl_state beside the other matrix code. drawSmoke gets a skipUnseen flag, so callers that do not want the extra GL reads can leave it off, and those call sites need updating.

A test with a hand-built perspective matrix should fix the exact boundaries. A sphere just outside a side plane but within the radius must stay in. So must a sphere behind the near plane by less than the radius, and one just past the far plane. Clearly outside cases on the left, right, bottom, near and far planes must be rejected.